Some guest code paths run as held stretches, where a process switch partway through would break what they do. One case is a message queue whose message is stored but whose write index has not yet moved. Tests have no way to force a slice to end at such a point. This makes it impossible to check that holding the slice really prevents the split. Tests need to be able to end a slice there when the stretch is not held.

Today a slice ends only at back-edges. Inside a held stretch, guest_release_slice is what restores g_cpu.deadline from g_guest_slice_hold, and a place with no back-edge never ends a slice at all. That means no test can show that a switch at such a point would go wrong, or that holding prevents it. I want a marker for these points, and a test-only switch. When the switch is set and g_cpu.time has reached g_cpu.deadline, the marker behaves like a back-edge: it sets g_cpu.slice and returns the address so the function resumes there. The resume point has to be an ENTRY row, so the macro static_asserts guest_is_entry on guest_rows_. That catches a wrong address at compile time rather than at run time.

In production the flag stays 0, so the marker costs only a branch. When the stretch is held, the deadline is out of reach and the marker never fires. The first use goes in the queue writer at 0x11B86C, just before QUEUE_WRITE is stored. That row has to be an ENTRY already; the static_assert confirms it. A test should set the flag, let a slice end there without the hold, and show that the split breaks the queue. It should also show that with the hold in place the stretch completes whole.